Moving the hot icon sideways along the same row, so only its horizontal position changes, must count as a drag and keep the new place, not be taken for a click. The tests only pin a move that changes both coordinates at once, so a one-axis slip could go unnoticed.

HotWindowKeeper::SavePlace returns false for a click, which is a release where the rectangle is still at prefs.m_ptHot. It returns true for a drag. The existing test moves the icon from {100, 60} to {300, 400}. That changes both x and y, so it would pass even if the drag check looked at only one coordinate. I want one case where only one axis moves. I am adding a drag to {300, 60, 338, 98}, which keeps the top at 60 and changes only x, and I expect true.

The next step is the drag to {300, 400}. SavePlace probably stores the new place after a drag. If it does, that step now changes only y relative to {300, 60}, so each axis gets its own check without a further case. The width expectation must stay unchanged at 100, because a collapsed icon has no width to record. If the horizontal case fails, the place comparison in SavePlace still needs a look.